When progress indicators are nested, closing the inner one leaves its caption on screen while the outer operation is still running. The outer call's own caption and kind should come back so the user sees what is actually in progress.

Right now GuiHostUi keeps only a counter, m_depth. ActiveShowAvi bumps it and restarts the single ProgressWindow with the new kind and caption. DeactiveShowAvi decrements it and stops the window only at zero. So after an inner call closes, the window keeps showing the inner caption, e.g. "Carregando o dia...", even though we are back in the outer "Conectando ao servidor..." step. A count can't restore anything. I'll replace it with a list of entries holding kind, caption and the over widget, and on deactivate re-run start with the new last entry.

The over widget goes in a QPointer so a destroyed parent becomes null rather than dangling. ProgressDepth becomes the list size, so callers see the same number. Edge cases: an unbalanced close on an empty stack returns early as before. If m_progress is already gone, I still pop the entry but skip touching the window. The existing nesting test should also check that the outer caption is back after the inner close.